The "save_tree" seed corpus gets the whole global.dat, including its 8-byte "BaseData" signature. The fuzzer for the global data's tree then spends its inputs on a header that it never parses. Its seed should begin where the tree begins, the way the slot's tree seed already begins after the slot's header.

PutPlayerFiles writes files.globalData unchanged into both "global_data" and "save_tree". The slot is treated differently: its seed starts after the signature and thumbnail, and its tree seed after the whole header, with the thumbnail offset computed from cSaveInfo's thumbnail dimensions. For global.dat the tree follows an 8-byte "BaseData" signature. Because the signature is left in, every "save_tree" seed taken from global.dat opens with bytes the tree reader does not expect, and the seed probably stops being valid input at the first byte. So I'll cut the first 8 bytes from that seed only. "global_data" keeps the full file, since its target reads the header itself.

I'll name the 8 in a local constexpr next to the "BaseData" comment. I'll also clamp the offset with std::min against the file's size. That way an empty or truncated globalData yields an empty seed, and substr never throws. The comment above the function has to say that both trees now start after their headers. A test should check that the "save_tree" entry for global.dat starts right after "BaseData", and that a globalData shorter than 8 bytes gives an empty seed.